When the program runs with windows, startup is slower than it needs to be. Before Qt is started, the program draws its icon at every size it uses, one size after another, and the largest size takes a while. Only then is the window module asked to start. Drawing the icon should no longer hold up the window module and Qt. Every window must still end up with the full set of icon sizes. If the window module can't be used, the program should still say so and run without windows, as it does now.

Today InstallDriver returns early when no display is used. Otherwise it loads HV_VarnexQt.dll and looks up HvInstallQtPresenter. It then builds the icon by calling varnex::ProgramIconPng for each size in varnex::ProgramIconSizes(), and passes that icon to install. The drawing runs in series ahead of the library load and the Qt start. Those two mostly wait on the disk and the display, so the CPU work of drawing could run beside them instead of in front of them.

I'll move the drawing into a DrawIcon helper, with an Icon alias for the vector of PNG byte vectors, and start it through std::async with launch::async before loading the module. If a thread can't be created, std::async throws std::system_error. In that case I fall back to launch::deferred, so the icon is simply drawn on this thread when it is asked for. The presenter is then installed with a null icon. Only if install returns true do I take the drawn icon from the future and hand it over through a new export, HvSetQtProgramIcon, which calls hv::ui::SetProgramIcon. I require both exports to be present. A module that lacks the new one gets the same "could not be loaded" message and the program runs without windows, rather than silently showing no icon. HvInstallQtPresenter appears to skip SetProgramIcon when the icon is null, but that guard still needs a look. I also need to confirm that ProgramIconPng touches nothing Qt is setting up at the same moment.

Edge cases: on the missing-module and failed-install paths the future is never read. A future from std::async with launch::async waits for its task when destroyed, so those paths still wait for the drawing. An exception thrown while drawing surfaces only at get(). Tests should pin down four things: windows carry every icon size, the deferred fallback path works, a module missing either export prints the message and keeps the console, and a failed install does not hang.